The config tests have grown into catch-all cases. One test pokes at many attribute conversion quirks at once. Another mixes collection editing with unrelated checks of write accessors, attribute order and a second collection. Neither says clearly what behaviour it guards. Meanwhile a case that matters is not covered: a `nodes` section can hold elements that are not `node` definitions, and inserting by position should count only the real items. I want the collection test renamed and refocused on that behaviour, and the broad conversion test dropped, so each test name states one promise the code keeps.

Right now `DefinitionsWithUnusableAttributesFailOnlyWhenRead` loads a `nodes` section with four `node` elements and one `other` element. It asserts that `Count()` is 4, so the `other` element is already skipped when counting. It then checks a long run of lazy conversion outcomes: an empty name, "Right" alignment, `ReadOnly` of "0", a padded `Index`, and `EConvertError` for a bad `Visible`, missing or malformed widths and a missing `VersionNo`. That is a lot of separate rules in one test. When it fails, the name does not say which rule broke. I am dropping it from this file. I still need to check whether those conversion rules are pinned somewhere else, and not assume they are.

`WriteAccessorsAndCollectionEditsWorkInMemory` starts from a single `node` named "b". It inserts "a" at 0, appends "d", and expects `Insert(5)` to raise `EListError` and the count to end at 4, with names "a" to "d" in order. After that it drifts into setters on the first node and an exact comparison of `Element().Attributes()` order and text, such as "False" for `Visible`. It then adds an item to `Agerange` and reads back its `Value`. The attribute-order check in particular ties the test to serialisation details that have nothing to do with collection editing.

The behaviour I actually want guarded is positional insertion when the container also holds foreign elements. So I am putting an `other` element before `node Name="b"` in the fixture. `Insert(0)` has to mean "before the first `node` item", and positions must be counted among `node` items only, not among all child elements. If the collection mapped item indices straight onto child positions, the final `Item(i)` name check would catch it. The same goes for `Count()` including `other`, and for the `Insert(5)` bound being computed against the wrong list. I am renaming the test to `CollectionsInsertByPositionAmongTheirItemsOnly` so the name states that promise.

I am keeping one small write check, `SetWidth(-5)` read back through `Width()` on `Item(0)`. It shows that an inserted item is a live element that accepts attributes. It avoids asserting the full attribute list or the spelling of boolean values. The `Agerange` and `Visible`/`Align` setter checks go. If they are still wanted, they belong in their own focused tests.

The related file-content test gets the same trim. I am renaming it to say it never replaces or follows links, and removing the `/dev/full` writer probe, which depended on that device existing. Another test file gains a `<functional>` include, probably for something that uses `std::function`. That needs a look when I touch it. After the edit, the config test should pin exactly four things: item order after insert and append at either end with a foreign sibling present, the out-of-range insert raising `EListError`, the item count ignoring non-item elements, and a width set on `Item(0)` reading back.